When a save cannot open or create the photo folder, the card is still saved alone, and the user is wrongly told to check write privileges on the install folder. That case should fail the whole save. Only a refused folder (a link, or something that is not a folder at that name) should save the card alone, with the reason given.

Today msgFotoNonSalvate has two messages. For Link or NotRegular it says the card was saved but not its photos, then appends ProgramFolder::refusal for the Foto folder. For any other motivo it gives a generic warning about write privileges in the installation folder. That second message exists because salva saves the card without photos whenever fileio::Dir::openIn fails for any reason. I want salva to call fallito("photo folder") when the folder cannot be opened or made and motivoFoto is neither Link nor NotRegular. Then only those two reasons can reach this function, so the fallback branch is dead and I can always return the refusal text.

The header comment and the comment on Esito::fotoSalvate have to be narrowed to match. I also add an age argument to tidy and removeStaleAsides, and change the strict > to >=, so tests can pass 0 and have temporaries and asides cleared at once. The tests should check that an unmakeable photo folder fails the save and leaves the card unwritten. They should also check that a link at the folder's name saves the card alone and gives the refusal message.